The newsletter export has two faults. Names taken from the race records, such as horse names, jockeys, weights and race names, are copied into the HTML pages as they are. A name containing "<", "&" or a quote therefore breaks the page's markup or shows up as markup instead of text. Also, when replacing an existing set of pages, a failure partway through can leave some pages new and others old. The pages should show record text exactly as written, with the page's own markup unchanged. A failed export should leave the old pages untouched and no stray files in the folder.

Today `WriteNewsletter` checks every target name with `RefuseExisting` and then walks `MakeNewsletter`'s output, saving each page on its own with `SaveExportText`. Each save is atomic for its own file, but the set is not. If page b cannot be written, page a has already been replaced, and the folder holds a mix of this export and the previous one. For pages that link to each other and form one newsletter, that mix is worse than a clean failure.

The text problem is simpler. `IndexPiece` concatenates `page.name` and `page.races[d - 1]` straight into table cells. `RaceHtml` does the same with `lblTitle1` and `lblTitle2`. The grid cells for horse name, weight and jockey are filled from the runner fields unchanged. Any of these holding markup characters turns into markup. I want one small escaper for "&", "<", ">" and '"', declared next to `FillHtmlGrid`, that leaves every other byte alone. Leaving the other bytes alone matters because the texts are UTF-8 and must pass through untouched. I apply it where record text enters the HTML and nowhere else. `lblNige` is a line the program builds itself, so it stays raw, and I'll note that in a comment so nobody "fixes" it later. The cell-filling code gets a note that cells hold HTML.

For the pages, I split the work into two phases. First, every page's bytes go to a temporary sibling of its target. Only when all of them exist are they renamed into place. To reuse the CP932 conversion without writing a file, `SaveExportText` is split so that the byte conversion becomes its own function, `ExportTextBytes`. `SaveExportText` then just calls it and `WriteFileAtomic`. Another option is to keep calling `SaveExportText` and back up the old pages for restoring. That means copying old files around and restoring under failure, which is more to go wrong than simply delaying the renames.

A directory standing where a page should go passes the existence check with replace confirmed. It would only fail at rename time, after earlier pages had been moved in. So in the first phase I check `symlink_status` for a directory and throw an `IoError` before any rename. On any exception, the catch block removes the temporaries from index `renamed` onward and rethrows. Temporaries that were already renamed are now the real pages and must not be deleted. A rename error is reported through `IoErrorMessage` naming the target page.

I compute `MakeNewsletter` once, before the loop, so building the pages can fail before anything touches the disk. The return value is still the list of target paths, in page order.

Tests should pin both behaviours. For the set: write an old page a, put a directory at page b, and export with replace set. Expect an `IoError`, page a still "old", b still a directory, and exactly two entries in the folder, so no temporaries are left. Then remove the directory, export again, and check both pages against the goldens with the folder count still two. For escaping: put "<script>…" into a horse name and a race name containing tags, quotes and "&" into the record files, then reload. Check that the raw markup is absent and the escaped form appears in the horse cell. Also check that the escaped race name appears twice, once in the index and once in the title lines, while the page's own anchors such as `#a2` remain intact.